The ZIP archive component loads "UNZIPENGINE.DLL" from its engine directory whenever a file of that name exists there. That directory is the program folder, which may be Downloads or any other folder where someone else's file can land, and loading a library runs its code. The program folder's copy should be loaded only when it is exactly the unpacking engine the program carries. Any other file of that name should be ignored, and the engine the update component placed in the system folder used instead.

Today, when EngineDirectory is set, EnginePath builds engineDirectory_ + "/UNZIPENGINE.DLL" and returns it as soon as files_.FileExists says the file is there. Only otherwise does it fall back to systemFolder_ + "UnzipEngine.dll". Existence is the only test, so whatever sits in that folder under that name gets loaded on the first Extract.

I could drop the program-folder lookup entirely. I would rather keep it and accept the file only when its bytes match the carried "UNZIPENGINE" resource. PlaceZipEngines already does exactly this comparison with Holds before writing the system folder's copy. I'll pull that check out as HoldsCarriedUnzipEngine in EnginePlacement and have both places call it. It returns false when the file is missing or unreadable, and also when the resources lack the engine, so each of those cases falls back to the system folder. For that fallback I'll use kUnzipEngineFile instead of repeating the literal.

TZipArchive therefore needs a ProgramResources& next to FileSystem& and DynamicLibraries&, stored as engines_. The constructor comment and the class comment should say why the program folder is distrusted. Every construction site needs the extra argument, and the Scratch helper would pass EmbeddedEngineResources(). The MapResources fake in the update tests probably needs to move to a shared fakes header so the zip tests can use it too. The tests should pin down two things. A different library under that name, such as the packing engine, is not loaded, EnginePath stays at the system folder, and extraction still works. An exact copy of the carried engine is chosen and extracts. The existing load-failure and missing-entry-point tests should now target the system folder's engine.